On the order slip screen, the commands for printing a cash-on-delivery shipping label for one line do nothing. This affects both the Yamato collect label (宅急便代引（コレクト）) and the Pelican label (ペリカン便代引), whether run from the menu or from the line's popup. Staff need to print these labels for the selected line. Before printing, the screen should ask the same questions as before: a recipient other than the orderer, a line already printed, and a final confirmation. It should then mark the line as printed, both on screen and in the saved slip, and send the label with the correct recipient, reference, amount and sender details.

Today the slip screen wires "送り状の印刷" and the print-waiting commands in buildCommands, but leaves "宅急便代引（コレクト）の印刷" and "ペリカン便代引の印刷" unconnected. In buildPopups, the line popup's "ペリカン便代引印刷" and "宅急便代引（コレクト）印刷" entries carry nullptr handlers, and only index 3, the "今すぐ印刷" item, is listed in the trailing set. So the menu entries exist, but nothing prints a cash-on-delivery label.

I plan to add a single member, PrintCodLabel(bool pelican), after ShowPrintWaiting. Both carriers go through the same steps, so one routine with a flag fits better than two near-copies: check the line, ask the questions, mark it, fill the layout, print. The Yamato layout is "ヤマト伝票代引" and the Pelican one is "ペリカン便代引2009年". The two menu commands connect to it through lambdas and get unblocked. The popup items call it too, and the trailing set grows to {3, 4, 5}. The Pelican popup item runs only in ModeBrowse, while the Yamato item always calls through. I keep that split and test the Yamato path in edit mode to see what happens there.

The questions come in a fixed order. A blank line stops at once with "入力済みの明細行を指定して下さい。". A line whose 印刷 mark is already set asks "この明細は印刷済です。再度印刷しますか", and a no ends it. A line whose 送先 differs from the orderer asks "この明細の送先は注文主と違うようですが、印刷しますか". The last question names the carrier and lists the line number, item name, recipient and fee, joined with \r. The fee is formatted with thousands separators, as in 4,588. Declining any of these leaves the mark unchanged and sends no print job.

On acceptance, the line's 印刷 becomes ○ in the work table and in djumei for that 伝行No, and the layout data is filled in. The recipient name comes from the line's destination. The reference is the slip number, a hyphen and the two-digit line number. The amount is the line's fee. The Yamato sender fields come from the system values ﾔﾏﾄ発店1 and ﾔﾏﾄ発店2, plus the company phone with its hyphens removed. Then one print job goes out per label.

One edge case: in edit mode, a line typed after the slip was last saved has no stored row. The routine still sets ○ in the work table, but the database write finds nothing, so it should report "エラー発生" and send no job. I keep that order, marking first and checking after, because that is what the screen has to show. The Pelican path may also produce extra notes from the print tool after its last question, so the test should check only that the first prompt starts with the Pelican confirmation text.

The test sets the three system values, opens the first slip and moves to line 02. It answers the recipient question yes and the final question no, then checks both prompt texts and that nothing was marked or printed. Running it again with the questions accepted checks the ○ in the work table and the database, one job, and the Yamato layout's recipient, reference, amount and joined sender digits. A third run checks the already-printed question. It then points slip 00000002's line at the orderer, prints the Pelican label and checks its reference and amount. Finally it covers the blank line and the edited, unsaved line, and confirms the job count does not change.